The editor window ignores two keyboard habits users rely on. When a Polish code page standard is chosen in the charset box, Ctrl+Alt (AltGr) with a letter should type that standard's byte for the matching Polish letter, with Shift giving the capital. Letters with no Polish counterpart, plain Alt, and standard 0 should type nothing, so the keyboard layout keeps control. Esc in the editor should close the window the normal way, including the ask-to-save prompt when the document is modified, so Cancel keeps the window open.

Today TfrMain::connectActions ties the charset combo to m_view->SetCodePageStandard, clamped to at least 0, and then wires the menu tools through connectTools. Nothing catches Ctrl+Alt letters or Esc before the editor widget gets them, so both keys fall through to the editor's default handling. I plan a connectEditorKeys method in a new unMainKeys.cpp, called right after connectTools, that filters keys aimed at the editor. It needs to look up the current standard, map Ctrl+Alt letters to that standard's Polish bytes, and send Esc through the window's normal close path.

Routing Esc through that close path, not hiding the window directly, reuses the existing ask-to-save prompt. Cancel then leaves the window and the text as they are, and No closes without touching the file. For the letters, I handle only the exact Ctrl+Alt combination, with or without Shift. Plain Alt+letter must pass through untouched, because menu accelerators probably depend on it. When the standard is 0, or a letter has no Polish form, such as B, I insert nothing.

The test has to pin several things. Under standard 0, Ctrl+Alt+A leaves the line empty. Under standard 1, Ctrl+Alt+A, Ctrl+Alt+Shift+Z and Ctrl+Alt+X give the bytes A5, BD and AB, while Ctrl+Alt+B and Alt+A add nothing. On Esc, exactly one ask-to-save prompt appears. Cancel keeps the window visible and the line unchanged, and No hides the window and leaves the file's bytes on disk as they were.